The PDF export test still carries a debugging hook: when the KELVOR_KEEP_PAGES environment variable is set, it copies the printed job files and Kelvor.pdf into that directory. That is for looking at pages by hand, not for checking anything. The test should only verify output.

Right now, after comparing exported against printed text positions within 0.25, the test checks for KELVOR_KEEP_PAGES. If it is set, it copies every file in jobs plus Kelvor.pdf into that directory, prefixing each name with the current `fine` value. Then the pdftotext and pdfinfo assertions run. Those assertions look for "Offset: -12" and "(A4)", and they are what actually matter. The copy block asserts nothing. It ignores the result of QFile::copy, and since that call will not overwrite an existing file, later runs can quietly leave stale pages behind. I could keep the hook and move it into a shared helper, but nothing here needs it, so I am dropping it rather than making it tidier.

The pdftotext and pdfinfo checks stay exactly as they are. Afterwards I still need to check whether QFileInfo, or the includes used only by this block, are used anywhere else in the file. I should also check whether any script or CI setup sets KELVOR_KEEP_PAGES. The test should go on pinning down the position comparisons, the offset text and the A4 page size, and with the environment variable set it should leave the filesystem alone.